In the acuity test, the answer clock starts as soon as the Landolt ring is drawn into the window's surface. The ring only reaches the screen with a later gathered repaint, so measured reaction times include that display delay. The clock should start when the ring is actually visible.

In app_test_acuity_level, the ring is drawn with app_draw_landolt_ring, the side is announced, and then the AnswerClock is constructed. Drawing only writes into the surface and schedules a repaint. The window system gathers repaints and makes them about every 16 ms, so t0 comes before the ring is on the screen. Every answer time then includes a variable lag of up to roughly a frame. I don't want to shorten the repaint interval for everyone. I'd rather push just this window to the screen and wait for it, using the new gw_show_now hook that repaints the thread's active view on the GUI thread and returns once it is painted. The training's show_image gets the same call before its clock.

The call must go before the AnswerClock and trace_ring, and no surface lock may be held across it. The hook's header says it must never be called while holding a surface lock, so I still need to check that nothing around this point holds one. The -1 return (no active window or no window system) can be ignored here. A test should check that the repaint has happened by the time gw_show_now returns, before t0.